Every database-facing function in the history, transcription/summary and schema-setup code wraps its pool calls in the same try/catch that turns a DbError into a database_error carrying only the message text. The wrapping is boilerplate repeated in every function, and any new query has to remember it or its failure will reach the page as something other than a database error. I want a database failure to arrive as a database error on its own, wherever the query is run. The text the user sees and the places that report it should stay as they are.

Right now DbError is a plain std::runtime_error. Since the application's error handling does not recognise it, each caller catches it and rethrows database_error(e.what()). In this file that pattern appears in insert_history_row, get_history, delete_history_items and clear_history. The transcription and summary accessors repeat it, and so does init_database after opening the pool and running the schema statements. The only job of each block is to change the error's type. It adds nothing about context.

The underlying problem is that the type sits at the wrong level. SQLite failures are already turned into DbError where the library gets called, so that is the single spot where the type ought to be right. If DbError derives from AppError with ErrorKind::Database, the original exception becomes the database error and travels up to the page unchanged. Every rethrow can then be deleted. A different option the code seems to invite is a shared helper or wrapper around pool calls that does the translation. That only hides the boilerplate, and a newly written query could still skip it, so fixing the type at its source is better.

For this file, that means deleting the try/catch blocks and keeping the bodies as they are. In get_history, the count query, the reserve, and the writer fed through for_each_row all stay the same; they just are not nested anymore. clear_history reduces to a single line. delete_history_items still executes one statement per id, and when one fails the loop stops and the earlier deletions remain, as its comment says. The exception type changes, but when it propagates does not. Because insert_history_row still returns its id only after executing, a failed insert still means no id is returned.

Some other places have to follow. The DbError constructor now accepts a detail string, and its header has to include the app error header. Code that read e.what() has to switch to e.detail(). That covers the tree_text dump, which prefixes "error: ", and the pool timeout test. I still have to confirm that AppError's what() is not identical to the bare detail. If it is not, every remaining what() caller of DbError needs checking. I should also search for any other catch of DbError, or any catch of std::runtime_error, that was relying on the old base class. And the page-level handler probably already maps AppError kinds to responses, but I need to verify that ErrorKind::Database produces the same output database_error used to give.

For tests: the pool's timeout error should still carry the detail "pool timed out while waiting for an open connection". It is also worth adding a test that forces a failing statement, for example against a dropped table, in get_history or clear_history, and asserts that what comes out is an AppError of kind Database with SQLite's message as its detail. That confirms the removed wrappers did not change what callers see.